The application's menus cannot be worked from the keyboard. Many menu bar entries and menu items have no access key, and inside one menu several items can carry the same letter, so Alt plus a letter either does nothing or lands on the wrong item. Every top-level menu and every item should get an underlined letter that no other item in the same menu uses. Captions written with an explicit key should keep it. The test suite should check this for the whole window, so a menu added later without keys fails a test rather than reaching users.

This is the shared test-helper header for the main window. The other side of the work is a new pass in MainFrame that runs after the menus are built. It gives every unmarked item, and every item whose key another item in the same menu already took, a free letter, preferring the first letter of a word. That pass changes captions at run time. So the command test that compares a->text() to the caption from the definition exactly will start failing for every caption written without an ampersand.

To keep that test honest, I want a comparison named SameCaption. When the written caption already contains '&', the shown text must equal it exactly, because the author's key has to survive. When it has none, the shown text must contain exactly one '&', and stripping it must give back the written caption. That lets the pass add a key without letting it change the words.

For the property itself, AccessKeyProblems walks the menu bar and every QMenu found under the frame. It skips separators and uses QKeySequence::mnemonic, which is the same parser Qt uses for Alt handling, so an "&&" is not counted as a key. It reports items with no key and pairs that share one, naming the menu by objectName. An accessKeys test then compares the result with an empty list, so any offender fails the test. Taking all QMenu children, not only the frame's own menu list, also covers any context menu parented under the frame, which catches more cases. Those menus need a look to make sure the pass handles them too. I also need to check whether the grid context menus are children of the frame, since that decides whether this test covers them.

The same header gets the QKeyEvent include for a second helper, ClaimsCtrlKeys. It is an event filter that accepts every ShortcutOverride carrying Ctrl. That mimics a line edit that claims editing keys such as Ctrl+E before shortcuts are looked up. With it, the tests about command keys pressed while typing in a header box can check that the frame's application-wide filter still lets the command run.